The shared UI widgets carry prefixes that no longer fit: some are named as if they were macOS-specific (MacSearchBox, MacSpinner, MacDragScroll, MacTitleBar, MacDetailPane) and others use an unclear "MF" prefix (MFButton, MFMenu, MFMenuItem, MFStyle). This makes the codebase harder to read and suggests platform limits that are probably not real. The wanted outcome is neutral, descriptive names for these widgets, used the same way in every view header that declares or exposes them, with no change in behaviour.

This header for the card-keys view forward-declares MFButton, MacDragScroll, MacSearchBox and MacSpinner. It exposes them through accessors such as searchBox(), chipStrip(), configureButton(), retryButton(), checkConfigButton() and moreSpinner(), and it holds them as members: m_configure, m_search, m_chipScroll, m_moreSpinner, m_retry and m_checkConfig. The widgets themselves are being renamed in the UI/Form and UI/Look directories, so every reference here has to follow. If it doesn't, the forward declarations name classes that no longer exist, and the accessor return types won't match what the source file now constructs. That source file creates FormButton, SearchBox, DragScroll and Spinner, and uses FormStyle in place of MFStyle.

I'm doing a straight rename and not adding typedefs or aliases under the old names. Aliases would keep the confusing names in circulation and leave two spellings for one type. Forward declarations also don't work cleanly with alias templates or typedefs, so this header would still need editing in any case. The member names and accessor names stay as they are: m_search and searchBox(), for example, describe a role rather than a type. That keeps callers and tests that use the accessors unaffected. The other headers in this set are being renamed the same way, ManageFrame with TitleBar, DetailPane and FormMenu, and the items view with FormMenu and FormMenuItem. Any remaining includes or uses elsewhere in the project still need a look, probably with a search for the old names.

Nothing changes at runtime. The object names, such as cardKeySearch, cardKeysRetry and cardKeysMoreSpinner, are untouched, so lookups by name keep working. A test only needs to confirm that the project builds and that the existing view tests still find these widgets through the accessors with the new types.